When reading a camera's settings with -o pointed at a FIFO or a device such as /dev/stdout, the per-camera reports still go to standard output. There they get mixed into the profile text that the reader receives. Reports should stay out of standard output whenever the profile may land there.

Today readSettings calls setOutputCarriesProfile with a true value only when no -o is given and the console is not in JSON mode. With -o naming a regular file, standard output is free for reports, which is fine. But writeWhole already treats an existing target that is neither a regular file nor a folder differently: it opens it and writes into it rather than replacing it. That target can be /dev/stdout or a pipe that shares standard output's reader. The console doesn't know this, so lines like "SIM1: profile written to …" land in the same stream as the profile.

I want the same test writeWhole uses, not a separate guess in the CLI. So I'll pull that check out of writeWhole as files::isWrittenInPlace: the path exists and is neither a file nor a folder. writeWhole and readSettings will both use it. Then readSettings ORs that check into the condition it passes to setOutputCarriesProfile. A folder still gets writeWhole's "it is a folder" error. A path that doesn't exist yet, or a regular file, keeps today's behaviour. The existing FIFO test should also check that run.out is empty and that the "profile written to" report shows up on stderr.